A background picture that one display has scaled keeps its scaled planes when it moves to another display. If the new display does not scale layers, or does not scale the background picture, it goes on showing planes sized for the old display, at the wrong size. When a background picture becomes a display's, it should start again from its unscaled working planes, and be rescaled only if this display asks for it.

Today `showBGPic` calls `qxResetBGPicRenditions` only when `qxLayerScaling(d)` holds. That call is what frees the separate current planes and points `curBitmap`, `curMask`, `curAlpha`, `curWidth` and `curHeight` back at the working ones. On a display that does not scale layers, the current planes made for the previous display stay in place. The non-scaling branch of `qxComputeDisplayScale` has the same gap: it never drops the planes a scaling display left behind. So I will always reset the renditions in `showBGPic`, and reset the planes in that branch of `qxComputeDisplayScale` too.

The freeing logic now lives in three places, each with its own conditions. `qxResetBGPicRenditions` compares each current plane against every base plane. `qxScaleBGPicToDisplay` compares it against its own base plane. `qxFreeBGPicWorkBitmaps` null-checks only mask and alpha. Rather than add a fourth copy, I will pull out one helper that frees a current plane only when it is neither the working plane nor the base plane. It then points the current planes and size back at the working ones, and the other three places call it. This matters because the current plane may be the working plane, the working plane may be the base plane, and mask or alpha may be null. Getting any of that wrong means a double free.

I still need to check that running the layer reset loop on a non-scaling display is harmless. Layers whose onscreen is the intermediate or base rendition are skipped there. A test should show a picture on a scaling display and then on a non-scaling one. It should check that `curBitmap` equals `bitmap` and `curWidth` equals `width`, with no plane freed twice or leaked.